This file carries its own private copies of a 4x4 matrix transpose and a cofactor-based inverse. The engine core has shared matrix math, so these copies duplicate it. Any fix to one copy can miss the other, and the inverse is a long hand-written formula that is hard to review. Have this file use the engine's shared matrix routines. Keep the results its callers get today, including the rule that a singular matrix inverts to the identity so shaders still read finite numbers. Rendering output should not change.

Right now this file defines two helpers next to `Centroid`. `Transposed` copies `m.m[c][r]` into `t.m[r][c]` over a 4x4 loop. `Inverse` treats the matrix as 16 contiguous floats and builds the adjugate term by term. It takes the determinant from the first row against the first column of cofactors. If that determinant is exactly `0.0f`, it returns `gfx::Matrix::Identity()`. Otherwise it divides every cofactor by the determinant. The comment says the identity fallback exists so shaders reading the matrix still get finite values.

The problem is duplication, not a wrong result. Matrix inversion and transposition are general engine operations, and keeping a private copy here means two implementations can drift. The inverse in particular is dense enough that a typo in one index would be hard to spot. So I want this file to use the engine core's matrix routines, which I reach by including `engine/core/MatrixMath.h`, and to drop both local definitions.

I could instead keep the local helpers as thin wrappers that forward to the shared code. That leaves two names for the same operation, though, and saves nothing. I could also leave this file alone and only dedupe elsewhere, but this copy is the one with the hand-expanded cofactors, so it gains the most. Removing it outright is simpler, provided the shared versions behave the same way.

That proviso is where I have to be careful. Before relying on the header, I need to confirm three things. The shared inverse must use the same convention for what counts as singular. It must return the identity in that case rather than NaNs, a zero matrix, or an assertion. And the shared transpose must use the same row/column meaning of `m[r][c]`. If the shared inverse uses a tolerance instead of an exact zero test, near-singular matrices that used to give huge values would now give the identity. That is probably harmless, but it is a behaviour change to note. I also need to check the names. If the shared functions live in `gfx` or another namespace, or are spelled differently, every call site in this file has to be updated. A leftover declaration in `molvar` must not shadow them or cause an ambiguous call. The build will catch a missing name, but not a subtly different fallback.

Nothing else in this file should need to change beyond the call sites. `Centroid` and the float-bits ordering helper that follows are independent of the matrix code. Other users of `Transposed` or `Inverse` that might have copied these helpers from here would be worth a search, since they could move to the shared header in the same pass.

For tests, I want the shared inverse pinned against known cases. First, a general invertible matrix times its inverse should give the identity within a small tolerance. Second, translation, rotation and non-uniform scale should each round-trip. Third, an exactly singular matrix, such as one with a zero row, should come back as the identity, not as non-finite values. For transpose, applying it twice should return the original, and one asymmetric matrix should show that rows and columns swap the expected way. The values this file hands to shaders, probably an inverse-transpose for normals, should stay equal to what the old helpers produced for a few representative model matrices.